The fuzz harnesses save every input's output to a real file and then read it back, so each run pays for a temporary file, a sync and a rename. That makes fuzzing slow. Saves should stay in memory while still going through the product's own writer, and the properties the harnesses check should still hold.

The round-trip harness calls jg.SaveTempFile on the output path and then uses ReadWholeFile to see whether anything was saved. The headless harness reads the exchange file after RunWithoutDialog, and for runs that end early it treats "the file still equals the input" as "nothing was written". Both go through the full save path on every input. The scratch folder already sits on a memory file system where one exists, for exactly this reason, but the save still syncs. The save entry points already take a TextFileSaver, a callable given the path and a ContentWriter. So in the shared fuzz helper header I declare a function that returns a saver which clears a caller's string and appends each piece the writer hands it. The product's encoding and line-ending code still run unchanged.

With this, "saved" has to be recorded explicitly. The headless harness wraps the memory saver to set a flag, and an early exit fails only if that flag is set. It also checks that the exchange file on disk was left untouched. Reading back through OpenTempFile still needs a file, so the harnesses write the bytes once into the reused path before reading. The header needs platform/Platform.h for TextFileSaver.